The UI tests for the main window reach straight into Tform1's member pointers: the channel grid, the undo and redo actions, the Edit menu, the Open/New/read/write actions, band combo boxes, buttons, the page control and the single-channel page. That ties every test to the window's internal field layout. Those fields cannot be made private or reorganised without breaking a dozen tests that only want "the control the user sees". The tests should find each control the way it is presented in the window, by its name, and keep checking exactly the same behaviour.

Right now the undo tests use form->StringAlignGrid1 as the focus fallback and click target. They check and trigger form->undoAction and form->redoAction, compare form->sgse1->actions() against those two actions, and fire form->rsgg1, form->fsef1, form->gs1 and form->N2 to exercise Open, New, a radio read and a write. The codeplug command, New/Clear and channel tests do the same with bsSkinComboBox20, bsSkinComboBox6, bsSkinButton9, channelEditor, pageControl and singleChannel. Each of these needs the member to be public on Tform1, and probably that is the only reason several of them are.

The coupling runs the wrong way. The tests care about the visible control, not which field holds it. Renaming a field, or moving a control into a sub-editor, should not force test edits. Keeping the fields public also leaves the window's internals open to anything else that includes its header.

I could add an accessor for each control, as bsSkinStringGrid1() and settingsStore() already do. That would spread test-only accessors across the window's interface. I could make each test a friend, but that keeps the tests tied to field names and needs a friend declaration per test class. The tests already find the toolbar with findChild by object name, so I will follow that. A small shared test header, Controls.h, will hold a template control<T>(widget, name) that finds a child of type T with that object name. Every test includes it, so the lookup is written once. It takes a const reference, because EditorState in the codeplug commands test only holds a const Tform1&. Actions and menus are QObjects, so the same lookup covers QAction and QMenu as well as widgets.

The main edge case is a name that does not resolve. findChild returns null, and a test would then crash somewhere later instead of failing at the lookup. I want the helper to fail loudly with the name it could not find. Object names also have to match: objectName and field name are not always the same. The single-channel page, for instance, is probably named bsSkinTabSheet10 rather than singleChannel, so I must check each name against what the window actually sets. That includes the undo and redo actions and the custom ones like exportChannelsAction and importChannelsAction, which need an objectName assigned wherever they are built. If two children ever share a name, findChild quietly takes the first, and whether the helper should reject duplicates still needs a look.

Outside this file, the other window tests need the same mechanical rewrite so none of them still depends on the public fields. Only once every test has moved can the fields on Tform1 be narrowed, and that is a separate step. Anything outside the tests that uses them still needs checking first. Calls to real accessors such as settingsStore(), document(), channelTable() and bsSkinStringGrid1() stay as they are.

No assertion changes meaning. The same keys, clicks and triggers run, and the same cells, counts, window-modified flags and action texts are compared, so the existing suites passing unchanged is the main check. Beyond that, it would be worth pinning the helper itself: a known name returns the same object as before, and an unknown name or the wrong type fails at the lookup rather than later with a null dereference.